When AIFF audio fails to play because no decoder is installed, the app suggests installing gstreamer1.0-plugins-good. The AIFF parser is actually shipped in gstreamer1.0-plugins-bad, so users are sent to the wrong package and still cannot play the file. The hint should name plugins-bad.

kDecoderPackages is a table of PackageRow entries that map a caps name to the GStreamer package providing the decoder. It is probably consulted when playback fails, so the app can tell the user which package to install. Today "audio/x-aiff" sits among the plugins-good rows next to wav, speex and wavpack. That mapping is wrong, because AIFF support lives in plugins-bad. Anyone hitting a missing AIFF decoder installs plugins-good and is still stuck.

The fix is to map "audio/x-aiff" to "gstreamer1.0-plugins-bad". The table is grouped by package, so I am moving the row into the plugins-bad group beside "audio/midi" rather than only changing its package string where it stands. The grouping keeps later audits easy. The lookup is probably a linear match on the name, so order should not matter, but that is worth confirming. I also need to check that no other row for "audio/x-aiff" remains, because a leftover duplicate could shadow the corrected row. A test should look up "audio/x-aiff" and expect "gstreamer1.0-plugins-bad", and should check that "audio/x-wav" still maps to plugins-good.